A CFD boundary function can use $TimeStep, either directly or through a function it calls, a branch of a ternary, or a region piece of a piece-wise function. Today the evaluator cannot tell whether its pressure, density or velocity boundary functions read the time step, so it cannot make sure the step is known before it evaluates them. I want a reliable yes/no answer for each boundary expression. Any form that cannot be followed should count as "may read", because guessing "no" would silently give wrong boundary values.

Today Expression_Dependence walks an expression's parsed form to learn whether it depends on the point, the region or something else. It folds every run value into EXPR_ON_OTHER, so it cannot tell $TimeStep apart from $Time, $Iteration or $Tend. A function that reads $Time first and $TimeStep later needs the step to be set before it is called, and the current flags cannot show that. What I need is a question about one particular current value, identified by its address, for example &parameters->time.dt.

I am adding a second walk, Expression_MayRead, next to Expression_Dependence instead of adding another flag bit. Matching by address keeps it general for any run-state value. The walk goes through the whole parsed program and does not stop at the first run value: QTY_CURRENT_VALUE counts only when its pointer equals the watched one. QTY_EXPRESSION recurses into the called expression, QTY_TEST goes into both branches, and a piece-wise function checks every piece, because the region is not known here. Constants read nothing, and a null expression or empty program reads nothing. Anything uncertain returns true: nesting deeper than MAX_NESTING, more than 100000 items, or an expression type I do not recognise, such as a declared-only function. Erring toward "may read" only costs an ordering constraint, while erring the other way gives wrong values.

The caller is GeneralCFDEvaluator::decideKept. It should set readsStep from all three boundary expressions; how readsStep is then used probably needs a look. The test should parse a set of functions and check each one: a constant, $Time only, $Iteration with $Tend, a direct $TimeStep, $TimeStep after $Time, one call that reaches $TimeStep and one that does not, a nested ternary, and a piece-wise function with and without a piece that reads the step.